When someone double-clicks "签到" on the personal center and the server answers quickly, the second click arrives after the sign-in has already succeeded. It then replaces the "签到成功" message almost immediately with "亲，今天您已经签过到了哦！", so it looks as if the sign-in failed. The same happens on a tap while the success message is still up. The success should stay visible, and the "already signed" notice should appear only once it is gone.

Right now signIn() checks whether m_signedDay equals today() and m_signedSession equals the current session. If both match, it always calls showHUD(false, "亲，今天您已经签过到了哦！", 2.0) and returns. The success HUD from the earlier answer is still on screen for its 2.0 seconds, and the failure message simply replaces it. The guard that stops a second request is right. What goes wrong is the message: it overwrites the very success it should be deferring to. I want that branch to ask the HUD whether "签到成功" is what it is showing now. It stays silent if so and still returns without sending anything. To ask, QNStatusHUD needs a virtual isShowingSuccess(text). The base version answers no. The ProgressHUD-backed one compares the current kind and status. The recorder walks its calls backwards, skipping timed dismissals because it has no clock. The success text becomes one shared constant so the shown string and the queried string cannot drift apart.

For tests, secondTapSendsNoSecondSignIn should now expect only the success, even when the first answer arrived before the second click. A new double-click test should pin that the success is kept. The signed-today test should still see the refusal once the HUD has moved on.